When the system will start only a few threads, or none, beyond the main one, a run that writes a GeoTIFF or COG can hang for ever or stop. This happens under a low memory limit or a cgroup task limit. GDAL is told to compress blocks on every core, and its pool of compressing threads waits without end on a thread that never started. The tool should instead finish under any thread cap and write the same bytes it writes with no cap. It should still compress on every core when the system allows it.

Today create_gtiff adds NUM_THREADS=ALL_CPUS whenever the user has not given NUM_THREADS. The COG path in ProductWriter::commit does the same for its -co arguments. Neither checks whether the system can actually start that many threads. GDAL creates its compressing pool the first time blocks are written. If the system refuses one of those threads, GDAL waits for ever on it, so a capped process does not fail cleanly. It just stalls.

I can't catch this inside GDAL. Whether it works depends on the thread limit at the moment the pool starts. So I plan to ask the system first, then let GDAL build its pool when I know it will succeed. A new helper, threads_can_start(count), starts count threads that each wait on a shared future until all have been asked for. It catches the std::system_error from a refused start, joins whatever did start, and reports whether the full count ran at once. In this file, compress_on_every_core calls it with CPLGetNumCPUs(). If that succeeds, it immediately writes a scrap tiled DEFLATE image with NUM_THREADS=ALL_CPUS into /vsimem. That makes GDAL start its pool right after the probe showed the threads are available. Once started, the pool stays, so later writes reuse it and never ask the system for more threads. The scrap image is 256 rows high and wide enough for two 256-pixel tiles per CPU, so there are blocks to hand out. It is unlinked afterwards.

Merely probing and then passing ALL_CPUS later would be simpler, but threads freed by the probe could be taken before GDAL asks for them. Starting the pool right there narrows that window. A static mutex and flag make this happen once per process. A false result is not cached: the next call probes again, and may succeed if the limit has eased. When the probe fails, the option is simply left out and one thread compresses. DEFLATE output should not depend on the thread count, so the bytes should match. The test has to confirm that.

The same refusal can hit our own worker pool elsewhere. There I catch system_error when growing workers_ and lower n to the threads actually running plus the caller. The bands come out the same whoever runs them. in_slices and other thread starters probably need the same look. If the user passes NUM_THREADS, I respect it and do no probing.

The test should run the geo binary under a preloaded library that caps thread creation, with MOST_THREADS at 0 to 3. It should cover both GeoTIFF and COG output, and wrap each run in a timeout so a hang shows up as a failure. Each output must equal the uncapped file byte for byte. Sanitizer builds skip the test, because the preloaded library would load before the sanitizer runtime.